Under the classic rules, a cell value with a tab or a lone carriage return gets flattened the same way the recommended rules flatten it: each becomes a blank. Classic records should keep a value's tab and drop a lone CR, as the work form's lines drop it. A line break (LF or CR LF) should still become one blank, so the value stays on its template line. The recommended rules and the tab-separated row report should keep turning all three into blanks.

Today `ComposeWorkForm` runs every value through `OneLine`. That turns CR LF, LF, lone CR and tab each into one blank, for both rule sets. Classic records should differ: a tab belongs in the value, and a lone CR should simply vanish. I want a separate classic flattener rather than a flag on `OneLine`. `OneLine` still serves the recommended rules and the row report, and that report is itself tab-separated, so it must keep blanking tabs.

The new function does nothing when the value has no CR or LF. Otherwise it walks the characters. It skips a CR that is followed by LF, writes a blank for each LF, drops any other CR, and copies everything else, tabs included. So "附注\r" ends with no trailing blank, "\r附注" has no leading one, and "\n\n" still gives two blanks. The header comment for `OneLine` should be narrowed, and the existing compose case expecting a tab to become a blank has to change. Tests should cover both rule sets with the record written and read back in GBK and UTF-8. One should also check that a run keeps the tab in the record while the report row still has exactly four tabs.